Apertium translations go wrong in two ways. A short reply such as "No." comes back as an abbreviation ("Núm.") because the analyser reads the attached full stop as part of the word. Worse, one Unicode non-character (U+FFFF, U+FDD0, U+10FFFF and the like) in a single sentence stops every sentence after it in the same run from being translated. Sentences should translate normally: stray non-characters should be dropped without losing the rest of the text, and a sentence-final full stop should come back attached to its word as the speaker wrote it.

Today `ApertiumEngine::lineFor` only normalises whitespace. It trims, and it turns newlines and line separators into single spaces, so " one\ntwo\u2028three " becomes "one two three" and a blank input becomes an empty string. Whatever characters the transcript holds go to the Apertium pipeline unchanged. Two failures follow from that. First, a Unicode non-character probably upsets the way a run's lines are streamed through the pipeline, so everything queued after it is lost, not just that sentence. Second, the English analyser matches "No." as a whole token against its abbreviation list, which yields "Núm." where "No." was meant.

For the non-characters, `lineFor` should drop them and keep the rest of the line, so "a\uFFFFb \uFDD0c" becomes "ab c". I need to walk code points, not UTF-16 units. U+10FFFF lives in a surrogate pair and must go, while an emoji such as U+1F600, also a pair, must stay. A line made only of a non-character should become empty, exactly as a blank line does today. Dropping them is better than swapping in a space, because a replacement space would split a word in two.

For the abbreviation, the simplest fix that keeps the analyser's other behaviour is to put a space before the last full stop of the line, so that "No." reaches it as "No ." and is read as a word followed by punctuation. The rule has to be narrow. It applies only to the last full stop, and that stop may be followed by closing marks, so "Il a dit « non. »" becomes "« non . »". An ellipsis such as "Wait..." is left alone, and so is a stop right after a digit, as in "In 2024.". Splitting every full stop, or every abbreviation-looking token, would change much more output than the problem needs.

Splitting the stop means the output has to be put back together. A new `joined(line, translated)` takes the line that was sent and the text that came back. Only when the sent line had its stop set apart does it close " ." in the translation, so "Ha dicho « no . »" becomes "Ha dicho « no. »". When nothing was split, as with "In 2024.", the engine's own spacing is left as it is: "En 2024 ." stays unchanged. That way the helper never changes text it did not cause. Every place that sends `lineFor` output and reads a result needs to call `joined`, and I should check each of them.

On the controller side, the French test needs the sentence cutter to keep a spaced closing guillemet with its sentence, and it needs stored text to have its spaces collapsed. That work sits in `TranslationController`. My engine output should fit with it, but the end-to-end French case depends on both parts.

The tests should pin down the pure helpers: non-character removal, including a surrogate non-character next to a kept emoji; the all-non-character line; and stop splitting and rejoining, including the guillemet, ellipsis and digit cases. Against a real eng-spa install, where available, they should check that "No." and "Is it true? No." come back with "No.", that "I said no." contains no "úm", and that in a batch of twelve lines with a U+FFFF in the fourth, that line translates cleanly and every other line still comes back. Through the controller with fr-es, "Il a dit « non. »" should be stored as "Ha dicho « no. »" ending at word time 4, followed by a second sentence.